The one-thread test program, whose SIGALRM handler forks every 400 us, can run for a long time and print nothing until it ends. A slow run cannot be told from a hung one. Part of the cause is probably that each handler call waits for its child to exit. The handler should return as soon as fork() does, and the children should still be cleaned up. The program should also show its progress as it runs. The test runner must still read its final counts.

Right now `forkFromHandler` forks, the child calls `_exit(0)`, and the parent blocks in `waitpid` until the child is gone. With the timer firing every 400 us, the handler's time includes the whole life of a child. The main loop of `one_thread_calls` then probably makes little headway between alarms. Its only output is the summary line at the end, so while it runs there is no sign of whether it is stuck. I want the handler's share of time to shrink without making the timer slower, because a longer interval would interrupt fewer points inside the library calls.

I plan to make reaping a compile-time choice, `forkFromHandler<bool reap>`. The threaded run keeps `true`, since its signal thread can afford to wait. The one-thread program uses `false` and sets SIGCHLD to SIG_IGN, so the kernel reaps the children and no zombies pile up. I still need to check whether anything in this process waits on its own children, because with SIGCHLD ignored such a `waitpid` would get ECHILD.

For progress, the main loop prints a dot every 100 calls and flushes it, never from the handler. The summary now starts on a new line after the dots. The runner therefore finds the last "calls " with `rfind`. It clamps `npos` with `std::min` so that a missing summary makes `sscanf` fail and reports the program's output instead of reading out of bounds. A test should confirm the runner still parses all four counts and that the fork count is above zero.